Today, whenever an MCP server asks for roots, Kelvo answers with the user's whole home folder as a file URI. Stateless servers get the same answer folded into their input requests. That hands every connected server a path into the user's files that the user never chose. We want Kelvo to declare no roots and to leave roots requests unanswered, handled like any other method it does not serve. A server should learn of a folder only when a tool call names it. Separately, a request that gets no answer in time should be distinguishable from other transport failures.

Right now `answer_request` has three branches: it serves `ping`, it answers `roots/list` with `roots_result()`, and it replies -32601 to everything else. `roots_result()` builds one root from `file_uri(user_home())` and names it "主目录". `gather_inputs` calls the same function for stateless servers. Home is just a default, not something the user picked, so every server is told about the user's whole home folder. The simplest fix is to stop declaring roots at all. Scoping roots to some narrower folder would need a setting we do not have. Once the answer goes, a `roots/list` request falls into the method-not-found branch. JSON-RPC still expects a reply to every request, and that branch gives one. I'll add a comment so the missing case reads as intended. `file_uri`, `roots_result`, its declaration in the header, and the `<cctype>` and home includes all become dead, so they go too. In `gather_inputs`, a roots request should land in the existing "unanswered" path, which only logs it, the same way sampling requests are handled.

The stateless-era test currently expects `inputResponses["where"]` to equal the home root. It should instead assert that neither "where" nor "model" is present. I'll also check that nothing else in the project still calls `roots_result`.

Alongside this, the timeout in `rpc_request` reports a plain Transport failure, which looks the same as a dead connection. There, the request has already been cancelled via `cancel_request`. I'll attach `{"timed_out": true}` to that error's data. I'll add an `is_timeout` check that reads this flag only on Transport errors whose data is an object. I'll document the new flag next to the other Transport data in the error struct. `is_transient` is left as it is. A test should show that a request that times out yields an error `is_timeout` accepts, and that other transport failures do not carry the flag.